Two problems with mounting children on mesh bones. First, when a mesh entity refreshes from its template, every child that was mounted on a bone loses its mount and stops following the skeleton. Second, mounting to a bone inside a named sub-object ignores the sub-object and finds any bone with that name anywhere in the skeleton. Mounted children should keep their bone, offset and flags across a refresh, and a sub-object mount should only match bones under that sub-object.

At present MeshAnimator keeps each mount as a private record holding the child, a bone index, an offset and flags. MeshEntity::RefreshFromTemplate calls RebuildAnimationState, which produces a fresh animator with no mounts. Nothing saves the old ones, so mounted children stay parented but stop tracking their bones. A bone index alone can't be replayed, because the rebuilt skeleton may order its bones differently. So I'm storing the bone's name in each mount, set in MountEntity from m_skeleton, and making Mount public with a const accessor. RefreshFromTemplate can then copy the list before the rebuild and remount each child by name. It should skip children whose parent is no longer this entity. If a bone is missing from the new skeleton, the name-based mount already fails with an error, so I'm not adding a second check for that case.

The sub-object overload of MeshEntity::MountEntity currently casts subobject to void and calls MountEntityToNamedBone. I'm giving the animator a scoped lookup that mirrors it. It resolves the sub-object to a bone index, then for each bone with the wanted name walks up the parent links until it reaches that root. Parent links come from files and may loop, so I bound the walk by MeshSkeleton::kMaxBones steps and stop if an index runs past the bone count. A missing sub-object or bone logs both the bone and sub-object names and returns false.

Tests should check three things. A child mounted before a refresh ends up on the same-named bone with the same offset and flags. A name that appears under two sub-objects picks the one under the requested sub-object. A bone outside the sub-object is rejected.